The chart pixel tests each carry their own copy of the same helpers: reading one pixel as a TColor, counting dark or coloured pixels in a rectangle, finding the bounding box of ink, and rendering a panel to an image. The axis drawing tests go further. They repeat the same series attach/detach boilerplate and the same axis colour setup in several tests, and they build dates by hand. This duplication makes the tests long and easy to get subtly wrong. For example, the copies disagree on whether rectangle bounds are inclusive. The tests should share one set of pixel and date helpers, and test bodies should state only what they check.

Today the axis drawing test fixture reads pixels through its own `at`, which releases the painter and converts `image.pixel` through QColor. `inkIn` loops over a rectangle counting pixels whose qGray is under 128. `RaisedExponentFollowsRotatedLabels` uses an `InkBox` struct declared just above it and scans the whole 400×300 image by hand to find the ink's extent. The other chart tests do the same thing in their own ways. The walls test has a `count` with inclusive bounds and clamping. The chart test counts title and label ink in open loops. The plot panel test has its own `render` and `px`. I want one shared fixture header that every one of these files includes in place of gtest, QImage and the qt_app support header. It will provide `pixelAt`, `countPixels` over a half-open rectangle with a predicate, `inkBounds` returning a TRect, `expectPixels` for a list of (x, y, colour) checks, `renderPanel`, a `colour` predicate maker, and a `date` builder.

I'm choosing a predicate over a colour argument because the tests mean different things by "ink". The axis test wants qGray below 128. The chart test wants lightness or a blue hue. The walls test wants an exact colour. A predicate on TColor covers all three, and `colour(c)` covers the exact-match case. I'm choosing half-open bounds because most loops already run `x < x1`. The walls test's inclusive calls then have to add one to their right and bottom edges, and I need to do that carefully so the counted region doesn't shrink.

Inside the axis fixture, three date-time tests and the text-label test each create a local `TChartSeries`, parent it to the panel and detach it at the end, and the three date-time tests also set `XValues` date-time. If an assertion returns early, that trailing `SetParentChart(nullptr)` never runs, and the series dies while still parented. I'll make the series a fixture member. An `attach(bool dates)` helper will parent it and set the date-time flag, and `TearDown` will always detach it. The member must be declared after `panel` so it is destroyed first. Teardown already detaches it anyway, so the order is belt and braces. The damaged-dates test also sets `YValues` date-time after attaching, and that part stays.

The two tick and grid tests repeat seven lines of axis colouring: black axis, red ticks, a solid blue grid, labels off, `TickOnLabelsOnly` false. A static `lineColours(TChartAxis&)` captures that. Minor-tick colour, centred grid and hidden minor ticks remain per test. The pixel expectations become `expectPixels` calls on `drawn()`. `drawn()` releases the painter and returns the image, so flushing happens in one place. The tick-length comment moves into the prose, because the explicit `<< x` context is lost. I'll need to make sure `expectPixels` reports coordinates on failure.

The hand-made `day` lambda in `DateTimeLabels` goes away in favour of the shared `date(y, m, d)`, which must encode the same way as `EncodeDateTime` with only year, month and day set. Otherwise the label texts like "2003/04/01" would shift. With `InkBox` gone, the exponent test compares TRect fields: `Right`, `Bottom`, `Top`, `Left`, plus `Width()` and `Height()`. The old `InkBox` defined width as right − left + 1. I need to check whether `inkBounds` returns an inclusive or exclusive right edge. The test only compares widths between renders and uses tolerances of 3, so a consistent off-by-one is harmless. The `ASSERT_GT(flatPlain.Right, 0)` check only stays meaningful if an empty image yields a non-positive Right, so I'll confirm what `inkBounds` returns when nothing matches.

No behaviour of the chart code changes. The tests should keep asserting exactly what they asserted before. That covers the tick pixels at 261 and 264, the white at 265, the minor ticks, the centred grid at 80 and 200 but not 140, the date label lists, and the raised-exponent geometry. If any of them fails after the move, the cause is a helper boundary mistake, not the product.